Fitting text to a size in the Pango font engine is slow: the engine loads the font and lays out sample text at every size it tries, just to learn the line height. The height at any size should come from the face itself, so searching for a size stops paying a font load per candidate. Drawn text, line placement and the baseline should stay as they are.

Today `Metrics()` builds a key from the face and size and looks it up in `mMetrics`. On a miss it lays out "X" at the current size to get both height and baseline. Fitting tries many sizes, so each new size means a font load and a layout. The line height scales with size, so it can be computed from the face once. When `SetFace` first meets a name it already loads a font. There I can create an unscaled HarfBuzz font on that typeface and read ascender minus descender and units-per-em. I keep these with the description in a `Face` record. The height at any size then follows from `lineUnits` and `unitsPerEm`. `unitsPerEm` is clamped to at least 1, and `lineUnits` stays 0 when there is no font or no extents. The height code still needs a look so that a zero falls back to a measured layout. The baseline still needs a layout, so I keep that cached per face and size as `Baseline()`, in `mBaselines`. The cap constant is renamed to match.

Callers of `Metrics()` must change. A test should pin the computed height against the height Pango reports, across several sizes, including a face the system substitutes with another family.